When a prepared statement is run through the PostgreSQL database object's ExecSQL or InsertSQL, nothing is written to the database log. That makes it hard to trace which user ran which statement and when. With logging enabled, each of these calls should emit a database log entry that identifies the instance, the user and the statement's name.

Right now ExecSQL and InsertSQL cast the prepared statement and assert that it belongs to this database. They return early if Refuse rejects the user, and when no user is given they fall back to owner. Then they queue an execution, ExecSQL passing its flags masked to DB_EXEC_FETCH_ALL and InsertSQL always passing DB_EXEC_INSERT together with DB_EXEC_FETCH_ALL. The object already has a log pointer and logId pair, so the gap is simply that these entry points never use them. I will add a guarded LOG_DATABASE entry in each method, in the same "PostgreSQLDatabase(%08x,%08x)::Name" style. The user pointer is cast through uintptr_t to unsigned so it matches %08x, and the statement's name comes from GetName.

Placement matters. The log call goes after Refuse, so refused calls produce no entry, and after the owner fallback, so the logged user is the one the work is queued for. It also goes before Queue, in case Queue takes ownership or runs synchronously. A null log pointer must be tolerated, hence the guard. I assume GetName returns a non-null C string, but that is worth checking. A test should confirm that exactly one entry with the statement name appears per call, and none appears for a refused call.